Putting several capture files in time order is slower than it needs to be. To collect each record's timestamp, the reader parses the whole record, frame included, and the frame is never used. Ordering should read only what the timestamp needs. A record that cannot be read must still be reported as damaged at the same point as today.

Right now timeOf calls readRecord into a scratch CXcfCaptureRecord just to take recordTime from it. In readTimes that means a full record read for every record of every input, paid before any output is written. The only thing used is seconds and nanoseconds. The parser is getting a time-only read, readRecordTime, which takes the index entries and the timestamp and leaves the frame alone. I'd rather use that than read raw bytes here myself. The parser already decides which records are unreadable, so the rule stays in one place.

The contract that matters is that the time-only read fails exactly where readRecord fails. Otherwise reportDamage and the break would fire at a different record, and the order or the damage report would shift. The scratch record goes away, so readTimes passes just reader and number. recordTime already has an overload that takes seconds and nanoseconds. A test should feed truncated or corrupt inputs and check that the damage point and the resulting order match the old behaviour.